When an administrator types their password for a standard user, setup runs as the administrator. The Start-menu shortcuts then go into the administrator's own Programs folder, so the person at the desktop never sees them. When there is no desktop user at all, the same thing happens. In both cases the shortcuts should go into the all-users Programs folder. The log should also say which folder was chosen.

Today FindProgramsFolder always asks SHGetFolderPathW for CSIDL_PROGRAMS. That is the Programs folder of whichever account the process runs as. Under an over-the-shoulder elevation, that account is the administrator who typed the password, not the user at the desktop, so the shortcuts end up where that user never sees them. The desktop-user helper already answers the question of whose session this is. That is what ViewReadMe is starting to use with FindDesktopUser and kDesktopUserIsOther. So I will ask it once here, turn the answer into a yes/no with LinksForAllUsers, and pick CSIDL_COMMON_PROGRAMS when the answer is yes. The header comment points to shortcut_scope.h for the rule. Writing the links into the other user's own folder would need that user's profile path and token, so the common folder is the simpler target that still reaches them.

The choice goes into a global, g_allUsersPrograms, for two reasons. The line goes to the log through LogLine. A test can also check it without mocking the shell. The rest of FindProgramsFolder stays as it is, including the code-page spelling and the short-path fallback; it just works on whichever folder came back. Because the global is set before the shell call, it still reports the choice if SHGetFolderPathW fails and the folder is left empty. Under Wine the shell runs as the test's user. So the installing-page test should expect kDesktopUserIsRunUser, g_allUsersPrograms false, and the per-user slot unchanged.